The CharacterViewer entry in the tool launcher list does nothing when chosen, because it has no factory to build the tool. Make choosing CharacterViewer open a working character viewer, the way HeileWelt already opens its pile grid. Users should be able to inspect characters from the launcher.

The kToolLaunchers table holds three entries. "Editor" carries a display name and a true flag in its third field. "HeileWelt" supplies MakePileGrid as its factory. "CharacterViewer" has the same flag pattern as HeileWelt, false then true, but its factory is nullptr, so there is nothing to create when it is picked. How the launcher handles a null factory in this position still needs a look; probably it just does nothing or skips the entry.

I plan to give the entry a static factory on the viewer class itself, cl_CharacterViewer::Create, and include its header here. I prefer that to adding another free Make* function like MakePileGrid, because it keeps construction inside the viewer's own file. Create has to match the factory type that st_ToolLauncher expects, which I still need to confirm. The viewer class and its header have to exist. A test should check that every tool entry marked like HeileWelt has a non-null factory, and that launching CharacterViewer produces an instance.